Today the choice between the real HID port and the simulator is made in several places. The main dialog builds its own port, the USB tool quietly creates one on first use, and the claim probe makes a fresh port too, each by reading the ZELK_DSP_DEVICE environment variable. I want the program to decide its device backend once, when it is put together, and have every part use that one decision. Then tests and the app can't end up on different ports, and the USB tool can run without any port at all.

Right now `port()` in the USB tool lazily creates a port through `createHidPort()` when `g_pUsbPort` is null. `IsClaimStale` also probes through a brand-new `createHidPort()`. The dialog calls `createHidPort()` and `createDeviceMonitor()` itself. So the environment variable gets read in three places. The tool can also hold a port nobody handed it. The dialog will take its backend from outside, passed in as a `DeviceBackend` and owned through a `DeviceLink`. The tool will use only `g_pUsbPort`. So every `port()` use has to cope with null: `closePort`, `EnumUSBDevices`, `OpenUSB` and `CloseUSB` become no-ops or fail when no port is set. The claim probe needs a port of the program's own kind. I'll have the assembler register a probe factory rather than pull the factory back in. With no factory, the check returns false and the stored claim is honoured, which is the conservative choice.

In this test file, `factoryPicksImplementation` checks that `createHidPort`/`createDeviceMonitor` follow the environment variable. If that selection moves elsewhere, this file no longer needs `PortFactory.h` or `HidapiPort.h`, so I drop the test and those includes here. Whether the selection itself still needs coverage, and where, is something I still have to check. The worker rig sets and clears a `SimPort` probe factory so the claim-stale paths stay exercised.